The envelope follower's detector has a few rough edges. When the sidechain block is shorter than the processing block, the tail of the detector keeps samples left over from an earlier block instead of going silent. A huge but finite input sample, one whose square overflows, can push an infinity into the running mean and stay there. Each block also copies through a private scratch buffer and re-sets the detector delay even when nothing has changed. I want missing input treated as silence, overflowing samples ignored, and less work per block, with the output otherwise unchanged.

Today `readDetectorInput` fills a one-channel `workBuffer` sized to the maximum block. Stereo input is mixed to mono as (L + R) * 0.707. Mono input is copied from the left channel, and with no input channels the buffer is zeroed. For a sidechain it copies only `min(m, sidechain samples)` and returns, so the rest of the buffer keeps whatever an earlier block wrote there. The comment says as much. Then `delayDetectorInput` runs the delay line only when its delay is above zero. The mean-square and follower stages read from `workBuffer` and write into the output channel. When everything is at rest on a silent detector, the output is filled with zeros instead. `maxBlockSamples` reports the scratch buffer's size.

The stale sidechain tail is the real bug: a short or unplugged sidechain should read as silence. The overflow case comes from `FiniteSquare`. It masks out NaN and infinity by magnitude, but a finite x near the float maximum still squares to infinity. That infinity enters `meanSquareRun` and never leaves. If I test the square itself against the float maximum, all three cases become silence with one compare: a NaN fails the compare, an infinity exceeds the maximum, and an overflowed square is infinite. The scalar path changes the same way so it agrees with the SIMD path.

The scratch buffer isn't needed. The unit's output channel is mono, and it gets overwritten by the result anyway. So I can build the detector in `channel.getChannelPointer (0)`, delay it in place, and run the follower with the same pointer as input and output. I still need to check that the follower tolerates that aliasing. The resting-on-silence branch then needs no fill, because the detector already holds the zeros. Without the buffer, `maxBlockSamples` no longer has anything to report. I'll drop the override, and I need to look at what the base class does without it.

I'm keeping the stereo mix inline and moving the rare cases out of line in `readOtherInput`: sidechain, mono, and no channels. It copies what the chosen block supplies and zero-fills the rest. That covers the short sidechain, the missing sidechain, no input channels, and a short mono input in one place. The stereo path itself doesn't change. `restsOnSilence` names the rest check.

`handleParamMod` calls `detectorDelay.setDelay` every block. I'll cache the control in `delayControl`, the way rise and fall are cached, and set the delay only when the control moves. That adds state to keep honest. `prepareBuffers` resets `delayControl` to -1 so the delay is re-applied at the new `clampedRate`, which probably never matches a real control value. `restart` sets the delay to 0 and records `delayControl = 0`, so a nonzero record value still differs and gets applied. The header moves the fields a block reads to the front and aligns `meanSquareRun` to a cache line. That is layout only.

Tests should pin down these cases:
- A full sidechain block followed by a shorter one must give output driven by zeros beyond the short length, not by leftovers.
- A mono input shorter than the block reads as silence past its end.
- A sample around 1e20 or larger, and NaN or infinity, must leave the mean square finite so later blocks recover.
- Changing the sample rate with an unchanged delay control must rescale the delay.
- After `restart`, a nonzero delay in the record must still take effect.
- Stereo output and the silent-rest output must match the current behaviour sample for sample.